The output's server-kind option offers three choices: detect, force PulseAudio, or force PipeWire. Only forcing PipeWire is needed, for tests that exercise how PipeWire's PulseAudio service holds the buffer. The option should shrink to a simple "treat it as PipeWire" switch, with name detection as the default.

Right now onServerInfo switches on options_.serverKind. For Detect, pipeWire_ comes from whether server_name contains "PipeWire". For PulseAudio it is forced false, and for PipeWire it is forced true. The only caller that sets the option is the test that checks half the buffer stays queued, and it forces PipeWire. Forcing PulseAudio has no user I can point to, so a three-value enum plus its header comment is more surface than the need calls for.

I am replacing it with a boolean in Options that defaults to false. pipeWire_ becomes that flag ORed with the existing name check, and the null checks on info and server_name stay as they are. One consequence: a PipeWire-named server can no longer be treated as plain PulseAudio. I accept that because nothing uses it. The attrFor comment reference moves onto the new field. The test changes to set the flag. While I am in the test server helper, the Buffer and Sink latency parsing can share one small function that returns -1 when a line is missing. A test should still show that, with the flag set, the PipeWire queuing behaviour holds.